Opening or saving a large project freezes the window: the container code may only be called from the GUI thread, and it gives no sign of how far it has got. I want opens to read on another thread and saves to wait with the event loop running, showing progress as they go. A save whose work is given up must leave the previous container as it was. The container's documented checks should also say plainly that bytes after the last counted entry are damage. Any file a user can open must still be fully checked before anything is written.

Today the ContainerCodec header says it is called from the GUI thread and that every call blocks while files are read and written, with unpacking using the global thread pool meanwhile. Neither unpack, pack nor readAssets can report how far it has got. ArchiveManager now splits loading into a reading half, readProject, that may run on another thread, and a showing half on the GUI thread. A save also waits with the event loop running. So the codec has to work from any thread, and it needs a way to report progress and to learn that its work was given up.

I am putting a progress pointer, from the FileWork helper, on the three entry points. It defaults to nullptr, so existing callers and the two-argument unpack overload keep working unchanged. In the implementation the pointer is passed down rather than kept in a global. EntryWalker advances once when the container opens and then by the size of each window it reads. copyLarge advances per chunk it copies. writeEntry advances by the bytes of a whole entry. writeBatch receives the pointer too. Unpacking now writes on threads of its own rather than the global pool, probably so that a read already running off the GUI thread does not compete for pool threads with the picture decoding that showProject does there. The unpack comment still mentions the thread pool further down, and that wording needs a look so the two comments agree.

For pack, a progress that reports the work was given up must mean nothing is put in place. The old container then stays exactly as a failed pack leaves it. I am documenting that next to the existing promise. I am also spelling out in the unpack comment that the entry count is checked against the entries, so trailing bytes after the last counted entry fail the walk like any other damage. Callers that pass progress from a worker thread rely on that check happening before anything is written.

Tests should cover several things. Unpack run on a non-GUI thread should give the same folder as on the GUI thread. With a progress given, unpack, readAssets and pack should advance it. A pack whose work is given up should return false and leave the previous container unchanged. A container with extra bytes after its last counted entry should be refused with the folder left as it was. Calls without a progress should behave as before.